Splitting texels into plate masks is slow on large RGBA images: the calling thread fills every plate with paper before any work starts, and each plate then walks the texels again on its own. I want the masks produced faster, with exactly the same output as today.

Today `plate_masks` builds every mask as `pixels` bytes of 255 on the calling thread. Then, in each `chunk` of whole texels, it loops over the plates that have a channel and does a strided read per plate. With four plates of four bytes per texel that is four passes over the same chunk, and the up-front fill faults in every page serially. My plan has two parts. Each plate is sized and paper-filled on its own thread, and only past `whole` for plates below `read`, because those bytes are written anyway. RGBA texels with four plates get one pass that writes all four masks. I keep the generic strided loop for the other layouts rather than parallelising over plates alone, since the chunked loop already spreads pixels across threads.

The risky part is the new fill start. Pixels past the whole texels must still come out as paper, a trailing partial texel must be ignored, and plates with no channel must be all 255. None of the existing cases exercises four plates of four bytes, so the fast path is untested. I'll add one with three pixels and nine bytes: two whole texels plus a stray byte. It includes 200 and 130 so the >= 128 threshold is checked on the fourth and third channels. The third pixel must be paper in all four plates.